Packing a table rebuilds every tag by computing each kept record's key again and sorting all of them, even though the old tag already holds those keys in order. On large tables with several tags this sort is the main cost of a pack. A pack should reuse an old tag's order when that tag matches the table exactly. It should fall back to sorting when the tag does not match, for example when a record was changed without the tag seeing it, or when equal keys are out of record-number order. Either way the new tags must be byte-identical to a fresh build, and no damage may carry over.

Today `Table::rewrite` gives back the tags' cached pages and trims the page cache. It then makes one pass that copies the kept records, opens the fresh table once, and for each tag calls `buildIndex`, which computes every key and sorts. The old tag file is never read. That is simple, but the sort repeats ordering work the old tag already holds. If I only remap record numbers through an old tag, a tag that disagrees with the table would be copied along with its damage. So the question is how to know cheaply that an old tag matches.

Reading each record again for every entry during the walk would mean random access into the table, which costs about as much as the sort saves. Instead I use the single pass that already visits every kept record. For each tag I evaluate the key there and add a digest of the new record number and the key to a per-tag sum. A `RecordRenumbering` bitmap with per-word counts maps old record numbers to new ones. `buildIndexInOrder` then walks the old tag with `forEach`, skips dropped records, remaps the rest and adds the same digest. It falls back if the sums differ. Because the sum ignores order, a changed, missing or extra entry shows up as a mismatch. In principle an additive 64-bit digest can collide, and I accept that.

The walk also has to check what the sum cannot see. Equal keys must stay in record-number order, because the new file's searches depend on it and other programs may write them in any order. The walk also refuses a key length that differs from the expression's and a tag with more entries than the table keeps records, and a tag already marked stale is never walked at all. Every fallback goes to the existing sort, so the result is the same either way, and only the cost changes.

Tests cannot tell the two paths apart from the files, since both must produce identical output. So the table needs a way to report how the last pack or zap made its tags: how many in order and how many sorted. I reset those counts at each rewrite and increment one of them per tag. The comment about dropping pages also needs updating, because the old tag is now read page by page.

The test should build a table with 3000 records whose last names repeat every 700 records. That gives CNAME long runs of equal keys. It adds a numeric CCNO tag and deletes every ninth record from 5 onward. It then applies one of three kinds of damage:
- none;
- overwriting the start of record 17's LAST field in the .dbf, so the tag no longer reflects the record;
- swapping the record numbers of the first and third entries in CNAME's first leaf, both "NAME0" for records 700 and 2100, which the pack keeps.

The expected counts are 0 sorted for the sound case and 1 sorted in each damaged case, because only CNAME is affected and CCNO should still be made in order.

After the pack, the test checks that `verifyTable` is clean. It then rebuilds both tags from the packed table with `i4create`, safety off so they overwrite the files, and requires both .ntx files to match byte for byte. The damage helpers depend on the file layout: LAST at offset 7 in each record, read from the .dbf header's record length, and CNAME's first leaf at page offset 1024. These assumptions belong in comments so they are not lost.